The comment about the service's replaceable parts for its tests currently sits above the clock helper, where it misdescribes that function. It should describe the function that actually registers those test seams, so readers of the bindings are not misled about what each function is for.

Right now two comments are stacked over clock_of. One says the code covers replaceable parts of the service for its tests, with the analysis server adding its own. The other says it builds a clock from the interpreter's callable `clock`, or uses `system` when given None. Only the second fits clock_of. The first matches bind_seams, which makes the `_seams` submodule whose docstring says "Replaceable parts of the service, for its tests." The first comment most likely drifted away when clock_of was put between them.

The fix is to move that comment so it sits directly above bind_seams, and leave its wording and the clock comment alone. I could delete it, since the submodule docstring says nearly the same thing. But the note that the analysis server adds its own seams appears only in the comment, so I keep it. No behaviour changes, so nothing needs a test.